Printing the payroll account sheets for a large employer is slow. Every employee's page is read and written one after another on a single thread. With many employees, the report takes a long time even though the pages do not depend on one another. I want the per-employee account sheet report to make use of the available cores. The output must stay byte-for-byte the same: pages in file order, one form feed between pages, and no leading form feed. The company-totals sheet accumulates into one total and should keep working as it does.

Today WriteAccounts walks files.employees.LastPositions() and skips anyone whose key does not match r.pers_nr when a single employee was requested. For each employee it calls ReadPeriods into reused positions/read buffers. Then it either adds the periods into a CompanyTotals or writes a page straight into `out` with WritePayrollAccountPage. One loop serves both sheet kinds, switched by a `totals` flag. Everything happens serially into a single ReportTextWriter. That is the bottleneck: a year's page is roughly 10 KB of text, and each employee's page depends only on the employee record, that employee's payroll records and the shared frame.

I split the work in two. First I collect the chosen positions into a vector, applying the same pers_nr filter. The company-totals case keeps running serially over that list. It is a single accumulation, cheap per record, and parallelising it would need mergeable totals, which are not worth the trouble. For the pages I divide `chosen` into contiguous ranges and produce a separate ReportTextWriter per range on its own thread. Then I append the results in range order, so the file order is preserved. I prefer contiguous chunks joined in order over a shared writer with locking or per-employee tasks. Per-employee tasks would pay thread overhead for tiny work, and ordering would have to be reconstructed anyway. The chunking and ordering belong in a reusable helper in platform/ordered_chunks.h, RunInOrderedChunks, which takes a minimum chunk size. I set that minimum at 64 employees so small runs do not spawn threads for nothing.

The form feed is the subtle part. Each chunk writer starts fresh, so its first page is written as the first page of a report, without a form feed. When joining, I call out.NewPage() before appending each non-empty chunk. This assumes NewPage emits nothing when `out` is still empty and a form feed otherwise. I still need to confirm that in ReportTextWriter, along with whether `empty()` and an rvalue `Append` exist or have to be added. Empty chunks, for example when nothing matches pers_nr, are skipped so no stray page break appears.

Thread safety needs checking. Each chunk gets its own positions/read buffers inside WritePages, but `files.employees` and `files.payrolls` are read concurrently. I have to check that EmployeeAt and the payroll lookups are const and free of hidden caches. SheetReader() looks like a lazily built static. To avoid its first construction racing across threads, I touch it once before starting the chunks. Whether anything else WritePayrollAccountPage reaches holds mutable state still needs a look.

Tests should check that the output for a multi-chunk employee count matches what the serial code produced: same page order and the same form-feed count, with none before the first page. They should also cover a single requested pers_nr, no matching employees producing no pages, and the company-totals sheet staying unchanged.